When the solid stream restarts the x86 filter at each member, every member is first read whole into memory and then filtered. Very large files can therefore use a lot of memory. Filtered members should be processed piece by piece, so that memory stays bounded whatever a member's size.

Today x86Filtered takes a whole member. Because liblzma cannot run the x86 filter alone, it encodes the member through X86 plus a preset-0 LZMA2 into a buffer sized by lzma_stream_buffer_bound. It then decodes that buffer back without the filter into a vector the size of the member. So the member, the packed copy and the filtered copy all sit in memory together. That is why the header comment for encodeSolidStream says each member is read whole before it is filtered. I am keeping the same encode-then-decode trick, but with two streaming coders: lzma_raw_encoder and lzma_raw_decoder fed through fixed pieces of SOLID_PIPE_PIECE bytes. Memory is then the two coders plus two buffers. This is simpler than writing my own x86 transform, and the output stays byte-for-byte what liblzma's filter gives.

The coders have to be reset at each member so the filter starts again from offset 0. Empty members still need a correct finish. Once members stream, the header comment's remark about reading whole members is no longer true, so I am dropping it. A test should check that the filtered stream for large and for empty members is the same as before, and that the stream still decodes.